When a provider handles a request and changes an object many times, receivers of node-change and child-change events can currently get those events while the request is still running, possibly one per change. That puts a flood of notifications in front of listeners, and they see half-finished state. What is wanted: nothing is delivered while a request is in progress, and once the request completes, each changed object gets one event of each kind. That includes objects created during the request. The first event delivered should be for the object that changed first.

Delivery already coalesces changes that happen while an event is waiting in the queue. The earlier test about changes sharing a waiting event pins that down. But that only works by timing. If the worker delivers between two writes made by a provider inside its Control callback, receivers see the target's node change several times, and they see it mid-request. A provider that calls SetU32 fifty times and yields between calls will almost certainly hit this. So I can't rely on the queue's opportunistic merging. The request itself has to be a boundary.

My plan is to have PrCallProvider mark a request as in progress around the provider's Control call. Changes made while it is marked go into a pending set keyed by object and event GUID, not into delivery. When the call returns, that set is released in first-change order. Ordering matters: the target should come out first because it changed first. The new partition's node change and the target's child change follow. Keying on object plus kind is what reduces fifty property writes to one node change. It also keeps the child change, which is a separate kind on the same object, as its own event. Requests can probably nest, or a provider can call back into the host, so a depth counter is safer than a flag. Only the outermost return should flush. An error return from Control should still flush, so changes are never lost.

The test registers a provider whose Control writes the target fifty times, then creates a partition and adds it as a child. It records how many events arrived during the call. After the call I check four things: that count is zero, exactly three events arrive in total, the first is for the target, and the single child change names the target.